When a desk composes several documents one after another in the same run, the total in words can show the previous document's amount instead of the current one. Small totals, negative totals and an empty article table need checking too; an empty table should give the blank dotted line rather than leftover words. The VAT number should print once with its country prefix, on both the supplier and the customer side. A wrong amount in words on a printed invoice is a real error.

The words field is probably filled only when a total gets spelled. So when a run's table is cleared and composed again, and the total is zero, below one, negative, or absent because the table is empty, the earlier text stays in the document. I want each compose to set the words from the current total every time. That means writing the dotted placeholder when there are no articles, instead of skipping the step and keeping the old text. I also need to look at how the amounts below one and the minus sign come out ("нула и 0.60", "минус нула и 0.60" in BGL, and the matching English for EUR) so both currencies follow the same rule.

For the VAT number, the shown text should add the BG prefix to a bare nine-digit number. A number that already has a prefix, BG or DE, should pass through unchanged, and "-" or an empty value should also stay as they are. The same rule must hold for SupplierVatNumber and CustomerVatNumber. I suspect one side currently doubles or drops the prefix. A fresh Document should still show the "(Идент.Ном.)" hint for the supplier. I'd keep this in shownText, not store the prefixed value, so what the user typed stays intact.

The tests should compose the four documents in a loop on one run, with ClearAll between them, and check the Words text each time. The order matters: 10, then 0.50, then the empty table, then -0.50, so each step after the first would fail if stale words carried over. A separate table test should cover each VAT input on both fields.